Today each case program builds its own rules for which files a case may not overwrite or read. The scorer gathers ring-case file ids itself, and the generator and scorer each track written files by hand. Both should share one run-wide record of what is read and written, so the two programs cannot drift apart.

Right now `scoreCase` takes a `std::vector<common::RunFile>& written` that `main` owns. On every call it builds `notThese`: the earlier score files plus the id of every existing `inputs` ring-case path, looked up with `fileIdOf`. It pushes the new score file's id into `written` and into a one-element `scoreFile` list, then uses that list to guard the read. `generateCase` repeats a smaller version of the same bookkeeping. The rules sit in each caller and are re-derived for every case, and the header comment has to spell them all out. I want `runProgram` to build one `common::FileLedger` from the run's read prefixes and write prefixes, and hand it to each case. `CaseFile::open` then checks against the ledger and probably records what it opens, so the rule lives in one place.

With that, the long rule text in the header shrinks to "opened with `files`, the run's ledger". The signature becomes `scoreCase(int, common::FileLedger&, const common::Report&)`, which matches `CaseBody`, so `main` can pass the function directly with a `Program` spec. `forEachCase` gains the ledger argument, so its tests need a ledger too. Tests should pin down three things. A score path that aliases a ring-case file is still refused. A score path that aliases an earlier case's score is still refused. A ring-case file that is the same file as this case's score file is refused on read. Whether the ledger itself records ids on open still needs a look in `CaseFile`.